The burner has no way to learn when a disc is inserted or removed, or when someone presses a drive's eject button. Without that, the app must guess at the drive's state. It should be able to ask the selected drive for its pending media event. The result is a small code, with 0 meaning nothing happened.

The SCSI opcode table in this header already lists READ TOC/PMA/ATIP (0x43), GET CONFIGURATION (0x46) and READ DISC INFORMATION (0x51), but it has no opcode for GET EVENT STATUS NOTIFICATION. TEST UNIT READY only gives the current readiness of the drive. It cannot tell us that a disc went in, came out, or that the eject button was asked for. The drive reports those media events once each. To catch them we poll GET EVENT STATUS NOTIFICATION for the media class, and that command needs opcode 0x4A, placed here next to its neighbours in numeric order.

The rest of the work lives elsewhere. A MediaEvent helper builds the 10-byte CDB with the polled bit set, a class mask of 1 << 4 and an allocation length of 8. It returns 0 when the reply has the "no event available" bit set, names a class other than media, or gives a data length below 6. Otherwise it returns the low nibble of byte 4. The component wraps this helper, and the form probably polls it through its new drive watch. A test should check that the CDB carries 0x4A and that replies for the wrong class, or with no event, come back as 0.